The ghost-cell mesh export gathers each chunk's faces into its own buffers and then copies them into the final arrays. For large meshes this extra copy costs time and peak memory. The export should write faces straight into their final place, with output unchanged for any thread count.

Right now build_ghost_cell_mesh calls export_chunks::fill_cells with a GhostCellMeshCell chunk type. Each chunk appends its faces through append_faces into its own vectors. After that, concat_faces copies every chunk into out in chunk order, and the chunks are cleared. The whole face list is therefore held twice for a while, and every element is written twice. The shared helper is moving to a two-pass scheme. count_faces walks the cells once per chunk, and an exclusive scan gives each chunk its internal and boundary offsets. fill_cells then takes that FaceLayout and writes cells and faces directly at those offsets.

The ghost-cell export carries no per-face payload. Its per-face callback (five arguments, including the face index and ids) can therefore be empty. That is unlike the axis-projected export, which marks is_immersed_face through the same callback. The append_faces path, the chunk type and the concat step all go away here. A test should check that owner, neighbour and boundary faces still match a sequential build for several thread counts, including meshes smaller than one GRAIN.